After a transient window or popup owned by one of our windows closes, keyboard focus sometimes fails to return to the owner window. This happens when the application still reports an active window that is no longer visible. Focus should go back to the owner in that case too. Other places that close similar helpers need the same behaviour.

Right now `OwnerActivation`'s destructor does nothing if `window_` is null or hidden, or if a modal widget is active. Otherwise it calls `activateWindow()` only when `QApplication::activeWindow()` is null. The gap is that Qt can still report the closing window as active even after it is hidden. The check sees a non-null active window, skips activation, and the keyboard stays nowhere useful. So I'll treat an active window that is not visible the same as no active window. I'm not unconditionally stealing activation, because that would take focus away from an unrelated visible window the user moved to.

I also want this logic callable from other places, not only the RAII guard. So I'm pulling it into a free function, `ReturnKeyboardTo(QWidget*)`. It takes any widget, resolves `owner->window()` itself, and tolerates a null owner. The destructor then just forwards `window_`. The header needs the new declaration, and other call sites that close popups should probably use it. Tests should pin down several cases:
- a hidden but still-active window triggers activation of the owner;
- a visible active window is left alone;
- an active modal suppresses activation;
- a null or hidden owner is a no-op.